Port-level hub requests (SET_FEATURE, CLEAR_FEATURE, GET_STATUS) that a client sends with a port number in the low byte of wIndex do not reliably reach the device's own hub port. For example, a request naming port 4 can end up addressing port 7 instead. Whatever port the client names, the request should reach this device's port. Any selector in the high byte must be kept.

Today the hub code puts our port number into the low byte of wIndex, and the current test name describes only that. Judging from the existing cases, this works only when the client left the low byte at 0 or already named our port. The likely cause is that the port is merged into the existing low byte instead of replacing it. Then a client that believes the device sits on port 4 sends index 4, and 4 | 3 gives port 7, which touches a port that isn't ours. The fix is to clear the low byte, write our port there, and leave the high byte (the selector) as it is. Refusing requests that name another port is not the answer, because clients have no reason to know our real port number.

I'll rename the test to state the new rule and add three cases. The first names another port (0x0004 becomes index 3). The second names another port and carries a selector (0x01fc becomes 259). The third is a GET_STATUS with type 0xA3 on port 5, so the device-to-host direction is covered too. The hub-level 0x20 request and request 7 must still pass through as sent.